When players are loaded, every player sharing a name checks the pictures folder again for the same candidate files. Each check also inspects the file to tell our own portraits from the user's. A name's picture files should be looked at only once per load, and every player of that name should still get the same locked result.

Today `PlayerPhotoExists` builds four candidate names: first_last and Player_id, each as .jpg and .png. It skips any name that `PictureNames::MayHold` rules out. For the rest it calls `std::filesystem::exists` and then `IsLikentorPortrait`. Players who share a first and last name lead to the same by-name files, so the same files are probed and read again for each of them. `PictureNames` already lives for the whole load in `UpdatePlayersTable`, which makes it the natural place to remember each name's verdict, stored as a bool meaning "a picture of the user's". I will add a map keyed by the exact name, with a lookup that returns a pointer to the stored bool or null, and a setter. Because the object now gets written to, the one `UpdatePlayersTable` makes must be non-const, and `AppendNewPlayer` and `PlayerPhotoExists` need to take it as non-const. That probably reaches other callers too, which I still need to check.

A known false verdict has to fall through to the next candidate name and must not end the search. The cache is consulted only after `MayHold`, so a name that `MayHold` rules out is never probed or recorded. Lookups stay exact-case, which keeps the case-sensitive behaviour the existing test checks. A test should add a second player named "Exact Case" and confirm that this player is locked as well.